The 4×4 float transpose that moves data between row-major vectors and lane-major blocks is written out twice. The portable block-to-rows path has one copy, with its own private vector typedefs. The row-writing path in Blocks has a second copy that matches it shuffle for shuffle. If one copy gets fixed or tuned, the other can quietly drift away from it. We want a single shared definition of the tile transpose that both directions use. The bits each path produces must stay exactly as they are now.

Right now portable_block_from walks the block four lines at a time. For each group of four lanes it memcpys four 16-byte quads out of the block and transposes them with two rounds of __builtin_shuffle: interleave pairs, then combine halves. It then memcpys the four resulting rows into out at stride d. The leftover loop over i < d handles dimensions that are not a multiple of four. Blocks::write_rows does the same shuffle sequence in the opposite direction, and it declares its own Quad and Ints typedefs in its anonymous namespace. The only real difference between the two is the addressing around the transpose. Because a 4×4 transpose is its own inverse, one routine serves both directions.

I'm putting the vector type and a transpose function that takes four quads and writes four quads into a shared store header. Both call sites will include that header and drop their local typedefs. A plain function over arrays is enough here; a templated tile class would be overkill. The unaligned memcpy loads and stores stay at the call sites, since the strides differ: kBlockLanes in the block, d or row_ in the rows. Pure shuffles don't change any values, so the output should stay bit-identical. I'm dropping the "bits come out as they went in" comment here, because that promise belongs next to the shared routine. The helper should be inline in the header, so the compiler can still keep everything in registers.

A test should pin down a round trip. Write rows into Blocks, read them back through portable_block_from, and require exact bit equality. The dimensions should include multiples of four and non-multiples, so the remainder loop runs. Some values should be NaN payloads and signed zeros. A direct test of the transpose on a known 4×4 pattern would also be cheap.